When the file system cannot clone, saving a patched file costs more than it should. The new file is built by copying each unchanged range between the changed pages separately. On a file system that really copies, such as ext4, many separate copies for scattered pages are noticeably slower than one copy of the old file with the changed pages written over it. Where the file system copies, saving should take that cheaper route. Where it clones, saving should keep today's behaviour, in which no byte is written twice. The test should check the right promise for whichever file system it runs on.

In `PatchedFile::writePages`, `takeOverTo` copies the range of the original from `done` up to the next page, clamped to `originalSize_`, into the temp file. Flushing a run of pages then sets `done` to the end of that run. Cloning each gap on its own is deliberate: writing over shared blocks is expensive. Under a real copy the trade-off flips. One copy of everything left, with the pages written over it, beats a copy per gap, by about a fifth on ext4 for 1,000 scattered pages. `copyFrom` already reports which `CopyWay` it used, so I can decide at the first actual copy. If that copy is not a `Clone` and it stopped short of `originalSize_`, I copy the rest from `stop` to the end and set `done` to `originalSize_`. Every later `takeOverTo` then finds nothing to copy. I prefer this to probing the file system up front: the copy itself gives the answer at no extra cost.

The flush needs a matching change. After the full copy, `done` sits at `originalSize_`. Setting it to `runStart + run.size()` would pull it back, and the next gap would be copied a second time. So the flush must take the maximum. Pages beyond the old size still go through the `min` clamp, and a gap that already reaches `originalSize_` needs no extra copy.

The test that counts bytes written during `finish` can no longer expect exactly `after.size()` everywhere. I'll add a small probe to the test. It writes a 64 KiB file in the test folder, copies it, and reports whether the copy was a clone. Where it clones, the exact count stays. Where it copies, the count must be at most `before.size()` plus `heldBytes()`, read before `finish`: the old file copied once plus the held pages. The docstring should state both promises.